Several benchmark programs each carry their own copy of the same test doubles: a message box that silently answers OK and a program end that does nothing. Some also carry their own child-process timer. These copies drift apart. I want each piece defined once and shared, so every benchmark behaves the same way.

This benchmark, which times the control panel against other tools, defines its own SilentMessageBox in an anonymous namespace. The class answers Answer::Ok and records each prompt in a QStringList. The benchmark also defines NoEnd, whose endProgram does nothing. At least two other benchmarks define near-identical versions, and one of those copies drops the prompt list. So the doubles have already started to diverge. Timing children has the same problem: one benchmark returns an optional<double> and another returns a struct with peak memory. I am moving timeChild, Child and highWaterKiB into the common bench header, and the two doubles into a new shared panel header.

For this file, the job is to include "bench_panel.h" and delete the local classes. The shared SilentMessageBox should keep the prompts member, since this benchmark probably reads it. I still need to check that. Because the classes are now declared in a header, I must confirm their namespace does not clash with `using namespace bench`. Each benchmark should still build, and its printed results should stay the same as before.